Quitting the program while a capture is still unsaved loses it without warning. Quit or the close box ends the program at once when no Send is running, whatever the capture holds. A signal drops the capture silently too. Before ending, Quit should let the capture ask the user. After a signal, the unsaved capture should be kept on disk, and stderr should say where, so that received data is not lost.

At present QuitNowOrAsk returns true as soon as transmit_ is not Busy, so nothing but a Send can hold up a quit. EndOnSignal sets QuitRequested when idle, and otherwise sets quitAfterSend_ and AbortRequested. I want the capture to decide the idle case, so I return capture_.MayQuit(). MayQuit probably asks a Yes/No question and reports whether to end now. The dialogs need a YesNo button set for that. A closed box there must count as No, so that only Yes goes ahead. The Send path stays first: during a Send, the existing question still governs.

For a signal I cannot ask anything. I flip EndOnSignal so the Busy branch comes first and returns early. The idle path then calls capture_.KeepUnsavedCapture(). When it returns a note, I print it to std::cerr with a "vezorizer: " prefix, which needs <iostream>. The header comment should state that the capture is left in OUTFILE.SYX. Tests should check three things: that MayQuit's answer controls QuitNowOrAsk when idle, that a signal during a Send never touches the capture, and that a Yes/No box maps an escape to No.